Loading a large measurement file is slow. Today each record is read with its own list-directed request, and the scan for the common plain number (blanks, an optional sign, digits and a point) branches on run lengths that change from record to record. Counting the records costs a full request per record as well. I want a way to read many records of plain numbers straight into per-column arrays, and to count records the same way. It must give bit-for-bit the values that reading record by record gives, and it must still handle any other record through the full grammar.

Right now every record goes through a `ReadRequest`. Inside it, `take_plain_number` skips blanks and tabs one character at a time. It accepts one comma only when `last_met_` is `other`, then takes a sign and up to 19 digits through `digit_run`. `digit_run` loads a machine word only when `readable_end_` leaves at least eight bytes, and otherwise falls back to a byte loop. The number must end at a blank, tab, comma or the record end. An integer is packed by `exact_integer`, and a number with a fraction goes through `fast_path_round`. `count_records` in the measurement loader calls `read_values` once per record with a single throwaway item.

There are two costs. The first is the per-record request: constructing it, fetching the record and handling the end-of-file logic, all for a record that is nearly always a row of plain numbers. The second is the branches on blank and digit run lengths, which mispredict because those lengths vary. The `readable_end_` bookkeeping exists only because a word load could run past the filled bytes. The unit's buffer now carries `kInputPadding` zero bytes after what was read, so a word can be loaded anywhere before that end. A zero, a line feed and a carriage return then end every run, and the record end needs no separate test. A number at the very end of what was read is declined, because its record may continue in the next block.

I am moving the fast path into a shared header as `take_plain_number<kConvert>`. The request uses it, and so does a new row loop, `take_plain_rows`. That loop walks the buffer record by record with no request at all. `read_rows` wraps it: it takes rows in bulk while the unit is `kFileUnit`, and when the bulk loop stops it runs one full `ReadRequest` for that row and then tries the bulk loop again. I could instead keep calling `read_values` with a faster scan, but that would still pay for a request on every row. Columns whose `first` is null use the non-converting instantiation, which only counts digits. In the request path, those columns point at a dummy value.

Several edge cases need care. If `consumed == filled`, the loop returns 0, since there may be no buffer yet. If no line feed is held, the loop stops and the full request refills. I find the line feed before parsing values so that locating the next record does not wait on this record's values. Any column that declines stops the loop mid-row. Earlier columns may already be written by then, so the full request that rereads the record must produce identical values. The comma rule is mirrored: the first column starts with nothing met, and later columns allow one separating comma. The rest of each record is abandoned, as any request would abandon it. The number of columns is bounded by `kMaxRowItems`. End of file ends the rows early, and the count taken is returned.

Other pieces change with this. `readable_end_` and the local `exact_integer` and `digit_run` helpers go away. The header probably relies on the new `fast_path_round_word`, which still needs checking against `fast_path_round`. `count_records` becomes a single `read_rows` call with one null column and `SIZE_MAX` rows. The loader's progress reporting moves to `records_done(records)`, with `kPublishEvery` exposed so the caller can read in chunks. Whether tabs still reach the full grammar correctly when the word scan declines them is something I still need to check.

Tests should pin down that `read_rows` matches per-record `read_values` bit for bit, and that the row counts agree. The inputs should mix plain rows with rows using exponents, repeat counts, slashes, leading commas, tabs and CR LF endings. They should also cover a number ending exactly at the end of the filled buffer, a record that spans blocks, a final record without a line feed, digit counts of 19 and 20, and fractions that are hard to round.